A plan file has no way to say that an income item's amount is what it actually pays in its first year. Today every amount is read as first-year money. A user who enters a pension or annuity at its nominal paid figure therefore gets it silently rescaled. The plan format should be able to record, per ordinary income item, that the amount is "as paid". Plans that don't use this must save byte-for-byte as before, so older Quimblys keep reading them. A plan that does use it must be refused by an older Quimbly by name, never misread.

Right now the plan format stops at version 2. Version 1 holds neither people nor benefit items, and version 2 adds both. PlanVersion is 2. CheckVersion accepts only 1 and 2 and reports any larger whole number as "a newer Quimbly wrote it". An ordinary income item allows only name, amount, first_year, last_year, rises_with_prices and kind. So there is no field for an amount given as paid. Adding one silently to version 2 would be wrong: an older Quimbly would either refuse it as a misspelt key or, worse, read the item as first-year money.

So I'm bumping PlanVersion to 3 and adding "amount_as_paid" to the income item, defaulting to false. A plan is still written as the oldest version that holds it. Without people, benefits or an as-paid item it stays version 1 and the same bytes. With people or benefits it becomes version 2. With any as-paid item it becomes version 3, and then every ordinary item writes "amount_as_paid" after "rises_with_prices". The header comment in this file must say all of this, and must list "amount_as_paid" among the optional item keys. The writer side (PlanVersionOf in PlanFields.h) probably needs the matching rule.

On reading, a version 1 or 2 plan carrying "amount_as_paid" must fail. The error should name the field and point at version 3, not fall into the generic unknown-key message. The version messages become "versions 1 to 3" and "reads 1 to 3". Existing tests that used version 3 as "newer" must move to version 4. Tests should pin down four things: the new message text, the refusal of the key below version 3, the false default, and a round trip that writes version 3 only when an item is as paid.